The fixture for the entry-generator window tests lives inside one test file's anonymous namespace. It seeds the last-used code and a concept row, opens windows, types into fields, walks to the activity, and reads back the saved movements. The generator window is getting new behaviour: leaving the concept or NIF field confirms it. Tests for that belong in a separate file, and today they could only get this scaffolding by copying it. The fixture should be shareable by any generator test file, with no change to what the existing tests do or check.

Right now this test file declares a fixture derived from LibroPrueba in its anonymous namespace. Its constructor records kCodigoMov as "UltimoCodigoRUK" in the installation ini. It also inserts a Conceptos row with an income description "Ventas" and a third expense description "Suministros", each with its IVA, Renta and 347 flags. Around that it has helpers. Abrir shows a window and waits for it to become active. Intro and Escribir drive the keyboard. HastaActividad enters the code, expects the name "García López, Ana", picks the first row of the "Búsqueda de Actividades" grid, and checks "Librería" and "General". Columna reads one column of a QTableWidget. Guardados loads the taxpayer's Movimientos in date and counter order through LeerMovimiento. None of this can be reached from outside the file.

The reason to move it is that VentanaGenerador is gaining focus-out handling. When the concept number or the NIF loses focus, it now confirms the field. The exceptions are focus going to its own pick list, to the code field, to a button clicked with the mouse, or to another window or popup. Testing that needs the same steps: open the window, get past the activity, type into fields, and inspect what was saved. Copying the fixture into a second file would leave two copies of the seeded concept row and of the HastaActividad expectations, and they would drift apart. So I move the class, unchanged, into a shared header, generador_prueba.h. This file includes that header in place of libro_prueba.h, and the header in turn builds on LibroPrueba. The class probably keeps its name, so the TEST_F uses here need no edits.

I am not turning the helpers into free functions in the LibroPrueba support, which is what the FilasDeCodigo extraction elsewhere does. Two of these helpers depend on the generator window (Cmp, CmOp, the activity grid) or on kCodigoMov and the concept row the constructor inserts. They are meaningful only for generator tests. Column reading and the movements query might be of general use, but only this family of tests uses them for now, so they stay together.

Edge cases are mostly about the move itself. The header must not put the class in an anonymous namespace if it is to be shared, or each file gets its own copy. An inline or class-scope definition is fine either way, because everything lives in the class. The header needs the includes the class relies on. These include the window headers, BrwMnt, AlAbrirseModal, QTest, QTableWidget and LeerMovimiento, and whatever declares kCodigoMov. That constant's origin still needs a check, because it must be visible from the header and not only from this file. The `using Dialogos::Respuesta` stays here, since the remaining tests still use it.

A test should show that the existing generator tests compile and behave exactly as before against the shared fixture. That includes the test for day 31 of every month with withholding, the lock, and the single retry. A second test file should build with the same fixture. Its new tests should check that tabbing or clicking away from NumConcepto fills in the concept description or rejects an out-of-range number. They should also check that leaving the NIF confirms it, while clicking a button or opening the pick list does not trigger confirmation a second time.